The ONNX importer misbehaves in three related ways. When a loop body feeds its iteration number or loop condition into a real computation (anything other than a pass-through), the import does not cleanly refuse it with a message saying which node is at fault. When a pattern falls apart, Add, Gemm and Identity nodes in the abandoned chain are wrongly listed as unsupported, even though they translate fine alone. Constants can also be invalidated when folding adds new ones during import. All three should be fixed so users get accurate diagnostics and stable imports.

`Importer::constants` is a `std::vector<NamedConstant>`. Folding appends to it, so a push_back can reallocate while some code probably still holds a reference or pointer to an existing entry, leaving it dangling. Switching to a `std::deque` keeps existing elements in place when appending at the end. That is the least invasive choice: I don't have to rework every holder to use indices. I still need to check that nothing relies on contiguous storage or inserts in the middle, since a deque only guarantees stable addresses for appends at the ends.

The reporting logic is inconsistent. `Importer::leak` reports every node in an abandoned chain except MatMul. Meanwhile `Scope::visit` keeps a local static set of Add, Gemm, MatMul and Identity as the operators that translate alone. So a leaked chain holding Add or Gemm blames those nodes for the failure. I'll pull that set into one `supported_alone` function and use it in both places, so the two cannot drift apart again.

`visit` currently lets any node take an `IterationNumber` or `LoopCondition` entry as input without complaint. While resolving inputs, I'll refuse any such use unless the node is an Identity, since Identity only passes the value through. The message names the node, its label, and whether the condition or the iteration number was used.

Tests should cover four things: a loop body with an Add on the iteration number, which must be refused with the "iteration number" wording; the same with the condition, which must use "condition"; an Identity on either, which is still accepted; and a broken pattern containing Gemm or Add, where those nodes must not appear in the unsupported list. If I can, I'll also add a model whose folding creates many constants, to exercise reference stability.